Every pay reader queries the CONSTANT settings row for itself. Each one has its own column list and its own idea of trimming and validation, so the readers can disagree on the same data. Different features can then see different period dates or vacation positions. One shared, consistent reading of the settings row is wanted.

In this file, salaryPayees runs its own BoundSql query, "SELECT DATE_FIN, Date_e_chq FROM CONSTANT ORDER BY rowid LIMIT 1", and takes the two values untrimmed. The transfer code, the pay context, the ledger settings and vacationPosition each do the same with their own column lists. The ledger code trims. vacationPosition checks POS_VAC against 1..20, and its query has no ORDER BY. A padded date stored in the table would therefore match in one place and miss in another. I'm replacing all of them with one pay::readPaySettings that returns a PaySettings struct. It reads the first row by rowid, trims the text fields, and maps any POS_VAC outside 1..20 (or not a number) to 0.

Callers keep their own policy for a missing row. Here the dates just stay empty when rowId is 0, as before. The transfer still throws a UserError. vacationPosition now only checks for 0. The tests should pin down these cases. With no row, rowId and posVac are 0. With two rows, the first wins and its fields come back trimmed. Stored values of "0", "21", "-1", "quatre" and "" all give a posVac of 0.